Projects that import an SDK system header with the wrong letter case, such as <Libproc.h> or <Sys/Proc_info.h>, build on macOS because its file system ignores case. Under our case-sensitive tooling they fail. We want such imports to resolve to the real usr/include header, the same way miscased framework headers already do.

Today the helpers next to XASDKFrameworkNameIgnoringCase only handle framework and function names. The import scanner flags miscased framework headers, and correctlyCasedSpelling only returns a spelling for paths under System/Library/Frameworks/. A miscased header under the SDK's usr/include gets no value, so no alias is written and the compile fails. I'll add a lookup that takes the spelling and the sdkRoot. It gives no value when the sdkRoot is empty, when the spelling is not a safe relative path, or when the header exists as spelt. Otherwise it uses xa_existingPathIgnoringCase on the standardized usr/include path. It keeps only a regular file that lies inside that folder and returns the correct spelling relative to it.

The scanner records the import as "usr/include/" plus the spelling, but only for angled imports. correctlyCasedSpelling then strips that prefix and calls the same lookup. This reuses the existing alias overlay, so I'm not building a second mechanism. The alias comment text should now say "SDK header", since it no longer covers only frameworks. Tests should check "Libproc.h" → "libproc.h" and a nested "Sys/Proc_info.h". They should also check that there is no value for a header spelt correctly, for a missing header, for a directory, and for a path that escapes the folder.